When a game starts from a FEN position that carries a move number and a level with moves per control is in force, the engine counts the control from the set-up instead of from the game's own move number. It therefore misjudges where the next time control falls and splits its clock wrongly, while the interface's clock counts from the real move number. The next control should fall at each multiple of the level's moves, counted from the game's first move, whether the position came from the start or from a FEN.

The time allocation should also stop depending on which protocol is active. It should take its numbers from the limits fixed for the current search, so that the words of a UCI "go" apply to that search only.

Today AllocateTime reads a scatter of globals: MoveTimeCs, EngineTimeCs, OpponentTimeCs, EngineIncrementCs, MovesToGo, LevelTimeCs. It uses UciMode to decide whether MovesToGo means moves left or moves per control. It takes the move number as GamePly / 2 + 1. GamePly probably counts plies since the position was set up, so after a FEN at move 40 it starts near zero. The level branch then rounds moveNumber up to the next multiple of the moves per control and lands on the wrong control. For a 40-move level at FEN move 40 it plans for 40 moves to the control, when the interface's control falls at this very move. At move 41 it thinks a whole control lies ahead, which is right only by accident, since the interface puts the control at move 80.

The fix for the count is to take the move number from the game itself rather than from GamePly. I'll call a helper, GameMoveNumber, that counts from the game's first move. I need to check that it exists and that it combines the FEN's fullmove number with the plies played since. The check is that a FEN with white to move at move 40 gives the same number as GamePly 78 from the start position.

While I'm in this code I'll switch it over to the per-search Limits record the driver now builds. RaiseDrawScoreByTime and AllocateTime read Limits.moveTimeCs, clockCs, opponentClockCs, incrementCs, movesToGo and controlBaseCs. The choice that UciMode made becomes Limits.movesPerControl. Whether movestogo counts moves left or a period is a property of the limits, not of the protocol. A test can then set it directly, and this file no longer needs board/modes.h. MoveOverheadCs has to leave this file for a shared place, because the driver probably wants the same rounding. I need to confirm that it is declared where this file can see it.

There are edge cases in the count. With black to move the move number is the same as for white at that move, so a FEN with black to move at move 40 must match GamePly 79. Move 41 with white to move must match ply 80, where the rounding pushes the control to 80. A small level position, move 7 matching ply 12, checks the early case. The UCI branch ignores the move number and keeps min(movesToGo, MaxPlannedMoves). The draw-score rule that skips controls of one to three moves reads Limits.movesToGo.

Other places have to change with this. The UCI go parser must fill go.limits instead of the globals: the clock also sets controlBaseCs, and the increment is kept only for the side to move. The time-allocation test fixture resets Limits to a fresh record in TearDown. Its case table trades the uci column for one saying whether movestogo is moves left, and the existing cases must keep their budgets, hard limits and draw scores. A new test should set each FEN above, allocate, and compare the budget and hard limit with the same move reached from the start position at the matching GamePly. That pins the control to the game's move number and not to the set-up.